Two entries in the English message table, the device-identity and damaged-key-list messages, are longer than their neighbours and probably over the project's line length. They should be reflowed without changing any text, so the table stays tidy and consistently formatted as English support lands.

The kEnglish array maps each TextId to a UTF-16 string, one entry per line. Most entries fit on a line. kNoDeviceIdentityMessage and kDamagedListMessage put the id and a long literal together, which is probably past the column limit the formatter applies. Several strings already break after the id, as kStringHelp does, so I'll do the same for these two. Each literal stays whole on its own continuation line.

I could split the literals into concatenated pieces instead, but that cuts a sentence mid-text and makes the message harder to search for. Breaking after the id keeps every message readable in one place. The one thing to watch is that the text stays byte-identical, including the embedded \n, because the English screens are compared literally. The shell test expects "Quit RAVO?\n[Yes] [No]", for example, but the screen-flow checks of these two messages use the Korean texts, so no existing check pins this down.